Our sources do not consistently follow the project's formatting style. Short functions are spread over several lines, and some wrapped arguments and comment columns are misaligned. This makes diffs noisy whenever someone runs the formatter. Bring the Windows path/filename helpers, and similar code elsewhere, into line with the style, with no behaviour change.

In this file, programFileName, libraryPattern and extractFileName are each one-statement functions, yet each is written as a four-line block with braces on their own lines. The formatter's configuration probably allows short functions on a single line, so each run reflows them. Hand-written code and formatter output then keep disagreeing. I will collapse these three bodies onto one line each. libraryFileName, joinPath and extractFileDir have more than one statement and stay as they are. The anonymous-namespace helper lastSeparator also stays unchanged.

This is whitespace only. Signatures, return expressions and calls such as stripWindowsExtension with "exe" are untouched, so no test needs to change. The existing tests for these helpers should still pass unchanged. The same reflow applies to other files: the aligned comments in the header, the one-line members in the registry, login and test helpers, and the re-wrapped constructor initialiser and arguments. I will run the formatter over all of them at once so the tree stays consistent.